The typeset! unit now exists and provides its own list_types hook for the block actions. The stub file still holds a weak typeset::list_types that raises internal/not-done, though nothing needs it now. The stub should cover only the vector! hook, with comments updated to say so.

The stub file holds weak definitions for two hooks the block actions call. One is vector::elements_into_block and the other is typeset::list_types. Both raise err::internal::not_done, so the link succeeds before the real units exist. Typeset! now has its own unit. Because the stub is weak, the strong definition would win at link time anyway, so the leftover fallback probably does no harm. It is still dead code, though, and it hides a link-time failure if the real list_types ever went missing. I am deleting it rather than keeping it as a safety net. The header comment also has to change: typeset! is still declared there, but it no longer falls back to the stub.

The vector stub stays as it is. The file's own note says to delete it once both vector! and typeset! have landed. A build or test should check two things. First, listing a typeset's types through the block action returns a block and does not raise internal/not-done. Second, the vector path still raises internal/not-done until vector! exists.